The art test harness does not drive a real battle frame. It runs only a few effect layers, so records in other layers never update or end. This includes the afterimages that now have a working routine. As a result, tests cannot check what matters for an art: that the battle's waits actually finish, that every record an art starts is gone afterwards, and that this holds at each battle-animation setting. Speech bubbles also add random rolls, and the backdrop shade can carry from one test to the next. The harness should step frames as the battle does and give tests clean state.

Today RunFrame in the fixture calls RunEffectLayer for layers 1, 0, 2 and 4 and then advances Frame(). Layers 3, 5 and 6 never run, and neither does the reset pass. That was acceptable while most ids fell to UpdateUnbuiltEffect and ended at once. Now the routine table gives real routines to afterimages, attached flashes, hit, dodge, guard and nullify reactions, condition puffs, recovery flashes and item icons. A record in a layer the harness skips would just sit there. The reset pass now also calls ReleaseOrphanedParryHold, which the harness would never reach. The same skipped layers would make any wait-based test hang or give a false result.

The fix is to have RunFrame call RunBattleFieldLayers, which runs layer 1, then RunBattleEffectPasses, then layer 6. I don't want to extend the hand-written layer list inside the fixture. That list is exactly what drifted from the battle. Calling the shared function keeps the harness on whatever order the battle uses, so the test stops carrying its own copy. The comment on RunFrame should state that order in words (1, 3, 5 by Y, 0, 2, 4, the reset pass, 6). I infer that from RunBattleEffectPasses and should confirm it there.

On top of that, tests need a few helpers to say what they mean.

- RunUntilWaitOver takes the battle's wait codes. For -2 the wait ends when no class-2 record is left. For -3 it ends when only class-1 records remain. It asks IsEffectWaitOver before each frame and returns the number of frames run: 0 if the wait was already over, -1 if it is still not over after the limit. The loop checks at n equal to limit but does not run a further frame, so exactly `limit` frames run before -1 is returned.
- RunUntilBaseline does the same against CountActive() == baseline_. This lets a test assert that an art leaves nothing behind.
- HeldRecords counts live records with a nonzero HoldMark, so a test can check that holds are released.
- AtEverySetting runs a body for Settings.BattleAnimation 0 through 5. Each pass carries a SCOPED_TRACE naming the setting, so a failure says which one. The setting is restored afterwards.

State isolation needs care. Battle lines can spawn a bubble and draw a random roll for it, and that would shift StdRand-driven results in art tests. So SetUp saves Settings.SpeechOff, Quiet() sets it to 1, and TearDown restores it. The save has to happen after the rest of SetUp so it captures the untouched value. BattleState.BackdropShade is set to 0 in both SetUp and TearDown. Arts that darken the backdrop should then not leak into later tests in either direction. The new includes for string, effect_layers and settings follow from these uses.

Tests built on this should pin down a few things. A wait -2 or -3 after an art ends within a bounded frame count rather than returning -1. The pool returns to its baseline at every animation setting. HeldRecords drops to zero once the art is done. Existing art tests should still pass under the fuller frame. If any depended on layers 3 or 5 never running, that is probably a test bug worth fixing, not preserving.